The failures counter in the metrics output lists only the failure codes in the fixed known list. If the tally counts a failure under a code missing from that list, that count never shows up. Every counted code should appear, and every listed code should still show from zero.

Right now metricsText loops over kFailureCodes and looks each code up in tally.failures(), writing 0 when it is missing. That gives every listed code a zero sample from the start, so a scraper sees an increase from the very first failure. The problem is the other direction: a code the tally records but kFailureCodes lacks is never emitted, and its failures disappear from quorvel_failures_total without any warning. I could add more entries to kFailureCodes, but that only fixes it until the next new code.

So I'll take a copy of tally.failures() as a std::map, try_emplace 0 for each listed code so real counts are never overwritten, and emit from the merged map. Because std::map orders by key, the sample order becomes the FailureCode ordering rather than the order of kFailureCodes. That is probably fine for scrapers, but any test comparing exact text may need updating. A test should check that every listed code appears with 0 on an empty tally, that a recorded count is kept, and that an unlisted code with a count still gets a sample. failureWord has to handle any code the tally can hold, which I still need to confirm.